When a timer handler fired by the virtual clock moves time forward itself, as a message that lets time pass while it is open would, the clock's advance and advanceUntil then set time back to their own target. Simulated time must never go backwards, because later timers and time checks depend on it.

VirtualClock::advance computes target from now_ plus the non-negative ms and fires due timers through fireNext(target). Afterwards it sets now_ to target unconditionally. advanceUntil does the same with limit when fireNext finds nothing more to fire. If a handler runs a nested advance, for example a modal message pumping time while it stays open, now_ can already be past target when control returns. The plain assignment then moves the clock backward, and timers that were scheduled relative to the later time end up in a confused order.

I only need to keep time monotonic, so I take std::max of now_ and the target or limit in both places. Clamping or rejecting nested advances inside handlers would break that legitimate use. A test should have a timer handler call advance past the outer target, then check that now_ afterwards is the later value in both advance and advanceUntil.